When cached avatar pictures are refreshed, only the user's own picture is ever shown. A contact's freshly downloaded avatar never shows up in an already open conversation with that contact. Partners' pictures should update in their open chat windows too, the same way the own avatar does.

Today refreshDisplays in the avatar manager walks the cached JPEG files and skips every file whose caption differs from the own user name. For the own picture it loads the own name's ".jpg", scales it to kAvatarSide, and hands it to showOwnAvatar. The host interface has no way to ask whether a conversation with a nick is open, and no way to show a picture there. I'll add two host calls for that. contactAvatarShown(nick) reports whether a window is open for that nick. showContactAvatar(nick, picture) puts the picture in that window. The real host forwards both to the chat window registry through FindChatWindow and ShowPartnerAvatar, and it tolerates the case where no registry has been set yet.

refreshDisplays then loads each matching file by its own file name instead of always the own one. Own pictures still go to showOwnAvatar, and the pictures of partners with an open conversation go to showContactAvatar. Checking the host keeps the manager from knowing anything about windows. The test fake in this file has to implement both calls. It uses a set of open chats and records each (nick, picture) pair. A test should pin down that a picture reaches only nicks with an open chat, that nicks without one are ignored, and that the own avatar is unaffected.